The song export code reports its error contexts as plain decimal numbers such as 528, 561 or 1042. The contexts are laid out in blocks by area: song preparation and checks from 512 upwards, per-track and single-output writing from 1024, playlist import from 2048. Written in decimal, that grouping cannot be seen, so it is hard to tell which stage a context belongs to or to pick a new one that fits. The export code should write every context so its block and offset are plain at a glance, and the numbers reported must stay the same.

The failure paths in the song export job call setError, checkTargetPath or createTargetFolder with an integer context, setError and checkTargetPath next to an error code. Some contexts also live in named constants at the top of the file: refusedSongContext is 527 and verifyContext is 534. Each number tells which step failed. It tells us that a file read broke during the direct copy (561), which is not the same as a failed header check (562). It tells us that a segment could not be opened (1043), which is not the same as a failed write to it (1044).

The numbers already follow a scheme, but decimal hides it. 512, 513, 527 to 534 and 544 cover the song setup, the set file and the marker. 560 to 562 and 576 to 578 cover reading sources without and with resampling. 1024 to 1026 cover per-track writing, and 1040 to 1044 cover the single-output writer. In hex these become 0x200, 0x201, 0x20f to 0x216, 0x220, 0x230 to 0x232, 0x240 to 0x242, 0x400 to 0x402 and 0x410 to 0x414. The high digits give the area and the low digit gives the step. The playlist import uses 2064 and 2065, which are 0x810 and 0x811. The neighbouring refusedItemContext is 526, which is 0x20e and sits just below the song job's own refusal. Its comment should cite the song job's refusal as 0x20f, so both files read in the same notation.

I will rewrite each literal as the hex value that equals it, and nothing else. I also considered naming every context as a constant, or moving them into an enum. That would touch every call site's meaning and add names that need their own review. It also would not make the grouping plainer than hex does, because the point is that the block and offset can be read straight from the number. The two existing named constants stay named and only change how their values are written.

The main risk is a wrong conversion, since any mismatch silently changes what a user or a support log reports. I have to check each pair. Both branches of the ternaries on oneOutput need checking too: 1042 or 1024 becomes 0x412 or 0x400, and 1044 or 1026 becomes 0x414 or 0x402. The same holds for the defaults and overrides of folderContext and writerContext in writeOneOutput, where 1040 and 1041 become 0x410 and 0x411, and 1042 and 1043 become 0x412 and 0x413. Nothing about control flow, the ErrorCode values or the files passed along changes. Contexts that appear in more than one function, such as 561 for read failures in both exportWithoutResampling and copyTrackData, must all map to the same 0x231.

Other places probably depend on these numbers. There may be documentation, a lookup table that turns contexts into messages, or tests that expect a decimal literal. Those still need a look so they read in the same notation. Since the values do not change, nothing that compares them at runtime will break. Whether contexts are shown to users in hex or decimal is worth checking too. If they show in decimal, the source and the display now differ in notation, which support staff should know.

A test should pin the reported values rather than the spelling. A refused song should still report context 527. A failed verification should still report 534. A failed segment write in single-output mode should still report 1044, and a failed per-track open should still report 1025. Checking one case from each block guards against a transposed digit in the conversion.